When a networked student has taken one corrected name and the class list then changes his name again before a later save, the second question should name the name he holds now and the name he logged in with. Otherwise he cannot tell whether the new name is really his. The question must be worded clearly, and his work must still be saved under his number with the final name.

The new network-login test pins down this wording. Ann appears twice in the list, as student 1 in classes 12 and 14, and Bob is student 2 in class 12. He logs in as student number 2 and starts as Bob. The list is rewritten first with Bobby and then with Robert as student 2. Each time he answers Yes and saves a diagnostic result. The first box must say the list "showed Bob when you logged in". The second must say it "showed Bobby, your name since it was changed after you logged in as Bob". The student-names test asks for the same wording.

The code that builds the prompt probably keeps only the logged-in name to compare with. If so, the second prompt would name Bob again, or treat Robert as a stranger. The fix is to keep both the name he logged in with and the name he accepted. I'll also check that the diagnostic file starts with "C11202", so it is written under his number and class. Finally I'll check that gStudentName ends up as Robert padded to 21.